When composing a bug report or feedback email fails, the settings pane shows the mail opener's raw failure text. That text is written for the log. It does not tell a person what to do, and it reads the same whether xdg-utils is missing, no mail program is set up, or something else went wrong. The pane should show a short message suited to each case, with the next step to take. The detailed opener text should still reach the log.

Today the workspace code reports every mail failure as a WorkspaceError that holds only a message string. That string can come from mailOpenerFailure for an opener's exit, from the "No mail program could be opened…" text once every opener has been tried, or from noMailOpenerFailure when neither xdg-email nor xdg-open is installed. Code further up only has that string to go on. It could search it for phrases, but that is fragile and the wording is aimed at the log anyway.

I'll give WorkspaceError a kind that defaults to other. I'll set noMailOpener in both places that mean no opener could be started: the early fail in composeEmail when the opener list is empty, and the end of MailOpening when the index passes the last opener. For an opener that ran and ended, a small helper, mailOpenerFailureKind, picks noMailProgram for exit status 3 without a signal, as xdg-utils documents it, and other for anything else. Making it a free function lets previews and tests build the same error from a ProcessEnd. A status of 3 that comes with a signal stays other. The support-email side then maps each kind to its localized pane message and keeps the original text as the description. The header comments should now say the strings are for the log. Tests should check that status 3 gives noMailProgram and its pane wording, that having no openers gives noMailOpener, and that the description still equals the opener's text.